A slow or stalled AE client can pile up any number of asynchronous OnEvent sink calls on the bus. Each client's outstanding sink calls should be bounded, so that a slow client only holds up its own subscriptions. Other clients and the bus host's own call limit must stay unaffected.

Today RemoteEventSink::OnEvent fires the bus call asynchronously and returns at once. Nothing limits how many calls one client can have in flight. The bus host has its own limit, and that limit also counts shutdown calls, so one lagging client could use it all up. I want a per-client window of outstanding calls. OnEvent acquires a slot before sending, with the call's timeout, and the reply callback releases it. The window has to be per client connection, not per server or subscription object, because one client may create several instances. So AeBusClass keeps a map from client name to weak_ptr and prunes expired entries on each CreateInstance that gets a context. The window is sized below the host limit.

In this file, AeServerBusObject takes the shared window and hands it to every AeSubscriptionBusObject it exports. The subscription object then probably passes it on to the RemoteEventSink it builds; that code still needs a look. RemoteEventSink checks for a null window, so a sink built without one simply goes unbounded.

A test should show two things. Once the window is full, a further OnEvent waits until a reply releases a slot or the timeout passes. Instances of the same client share one window, while different clients get separate ones.